When the main window is hidden, for example after closing the Options or About page, its buttons, check boxes, edits and other control windows stay allocated, and so does the common controls library. A program that sits hidden most of the time keeps those resources for nothing. A hidden form should give back its control windows. Once no such window is left anywhere in the process, the library should be released too. When the page is opened again, every control must come back exactly as it was: caption, place, size, style, ticks, default look, glyph, font, selection, list entries, buddies and keyboard focus.

Today hiding a form probably only makes its top-level window invisible. The child windows under it keep their handles, and nothing ever unloads the control library. In the other files I make TForm::SetVisible(false) post a release message to the form. The form handles it in its WndProc by destroying the child handles and then calling ReleaseControlLibrary. It releases nothing directly inside Hide, because the button the user just clicked, such as BitBtn2 or BitBtn1 here, may still be on the stack. When the message arrives, ReleaseControlWindows returns early if the form is Visible() again, so a quick Hide followed by Show keeps the same handles.

The library goes only when ProcessHasControlWindows finds no window of the library's classes anywhere in the process. That covers another form's check box or a message box's buttons. Button glyph image lists are tied to the library, so I move them into a shared keeper. It can destroy every list at release and also drop the lists of buttons whose windows are gone. The rest of the project's TWinControl code still needs a look, to confirm that recreating a handle replays every property it held before.

This test file pins down the user-facing round trip for both pages. ControlWindows snapshots each child window in creation order. A window is named by its place in the list rather than by its handle, since handles are new on every creation, and parents and buddies are named the same way. Each entry records class, caption, bounds, style, visibility, check state, default look, glyph width, font face and height, selection, field height and entries. I tick RandomOrderShown and Autostart first so that check states are part of the comparison.

For each page, the test opens it and takes a snapshot. It leaves the page, processes messages, and expects no child windows and at least one library release. It reopens the page and expects an identical snapshot, with focus on ActiveControl's handle. Leaving again must add exactly one more release. One existing GIF animator test also needs a ProcessMessages right after Hide, to drain the message the hiding now posts.